When accept() on a listening socket fails with anything other than EAGAIN/EWOULDBLOCK (usually out of descriptors or memory), the listener writes a line to stderr and sleeps on the event thread before trying again. While it sleeps, every other socket on that thread stalls. The pending connection is still queued, so the failure repeats: a warning and a stall roughly every 100 ms for as long as the shortage lasts. Wanted: other sockets keep running during the shortage, one warning when it starts and one when accepting resumes, and library warnings routed like the library's other messages rather than printed to stderr.

Today `ProcessEvent` loops on accept. On a hard error it prints to stderr, calls `OSThread::Sleep(100)`, leaves the loop and calls `RequestEvent(EV_RE)`. The connection that could not be accepted is still in the backlog, so the read event fires again at once. The result is a cycle of a log line plus a 100 ms block on the thread that serves every other socket. That block is the real harm. The log flood is a symptom of the same cycle.

Simply dropping the sleep would turn this into a busy loop on the event thread. Keeping the sleep keeps the stall. The listener instead has to stop watching itself for a while and have something else re-arm it later. I plan to use a small task owned by the listener. On a hard error the listener marks itself paused, signals the task and returns without calling `RequestEvent`. The task's `Run` answers the pause signal by asking to run again after `kAcceptPauseMs`, and on that later run it calls `RequestEvent(EV_RE)` on the listener. This relies on a task being re-run after the returned number of milliseconds, and that should be confirmed against the task scheduler. If a second failure arrives while a pause is already pending, signalling again just re-arms the delay. The warning is logged only on the transition into the paused state. The first successful accept clears the flag and logs that accepting resumed. That gives one line at the start of the shortage and one at the end.

The risky edge is lifetime: the task may run after the listener is gone. So the task holds the listener pointer under a mutex. `Cleanup` calls `Detach`, which nulls the pointer under that mutex and then signals a kill event, to which `Run` returns -1. `Cleanup` then calls `TCPSocket::Cleanup`. The task is created lazily, so a listener that never pauses never creates one. I still need to check that every owner calls `Cleanup` before deleting the listener, and that a task returning -1 is disposed of by the scheduler.

The header needs `fPaused`, `fResumeTask`, `kAcceptPauseMs`, the nested `ResumeTask` with its event bits, `PauseAccepting` and a `Cleanup` override. I am also replacing the stderr prints in this file with `LibWarning`, and doing the same in the socket-open and event-context refusal paths, so library warnings reach whatever sink the host installs. The `OSThread.h` and `<cstdio>` includes go away here.

A test should lower the descriptor limit until accept fails and then check three things: other connections on the event thread keep being served, exactly one pause warning appears, and after descriptors are freed the queued connection is accepted and the resume line appears. A second test should destroy the listener while it is paused and check that the pending task neither touches it nor crashes.